Today the machine's clock can only go from real time to virtual time. The program has no way back out to the host except by ending the whole process. The window host needs several things for a player with seek, pause and reset: return to real time once a seek reaches its moment, hold the clock while paused, and run a program and get its exit status back. A reset should leave the machine as new for the next power-on.

At present the machine can be put into virtual time through pc_host_switch_to_virtual_time, and that is the only clock control. pc_exit goes through leave in the console code, which calls the host's power_off and _Exits, so a program's end is the process's end. To switch back to real time, I first push the sound up to clock_now() so the device continues from that exact sample, then call the clock's switch. Holding the clock is a thin pass-through to clock_hold. For running, pc_run setjmps; pc_exit (via machine_end_program when machine_running_program) and pc_host_reset longjmp back with a status, PC_RESET for the latter. I deliberately do not unwind the program's stack: like the real machine, the program gets reloaded from its file, so destructors in its frames don't matter. Throwing an exception instead would run through program code that may not expect it.

After the jump, and after a normal return (status 0), I release sound, heap, DOS files and console state, and reset the keyboard controller so vector 9 no longer points into the program. machine_end_program outside pc_run is fatal. Tests should pin down the exit status, PC_RESET, and that the next power-on starts clean.